The AVX2 kernels should let the break, marker and decoding passes run at the speed of memory, and today they fall short. Work that almost never runs is inlined into the hot loops, so the compiler keeps vectors alive for it and the loops spill them to the stack. The marker test also does more up front than it needs to. Finding the lowest set bit should also avoid calling a library helper on 32-bit builds. The goal is faster passes with exactly the same masks, repairs and decoded bytes as now.

Right now `breaks` tests the two halves for CR and then builds the full mask inline. `markers` computes `markerEnds32` for both halves before its emptiness test, which means loading and comparing both '@' and '=' on every block, and then reuses those vectors for the AND with `breaks32`. `complement` loads both halves and compares each against LF and the stored 0xC2. If anything matches, it builds the repair mask from `pairs32(p + 1)` and `pairs32(p + 33)` and sets the equals flag, then stores the complemented bytes. All of this is inlined into the loop bodies, and `decodeBlock` is itself always inlined.

The cost is register pressure. The compiler keeps the loaded halves and their compare results alive across the rare branch because the common path still needs them: `complement` needs the loads for its stores, and `markers` needs the ends for the AND. It also keeps extra constants for the rare path's comparisons. When the loop runs out of registers it spills vectors to the stack, and that is per-block overhead in a pass that should be limited only by memory bandwidth.

My plan is to keep each common path to a cheap test and move everything else into a `noinline` function that reloads from the pointer. For `breaks`, that function is `allBreaks`. For `markers`, the cheap test checks only for '=' at `p + 3` and `p + 35`, since that is the rarer half of a marker. This loses nothing: a marker end needs that '=' anyway, and `allMarkers` recomputes the ends and the breaks in full. For `complement`, the common path keeps its two loads and the two constants, folds the four compares into one emptiness test, and stores the complement. A hit calls `complementAndInspect`, which recomputes the repairs and the equals flag from memory and then stores. I could have kept the existing inline shape and hoped the compiler would schedule it better, but the clean fix is for no vector to be live across the call at all. The reload is cheap because the line is already in cache.

Ordering matters in `complementAndInspect`. The repairs and the equals flag must be read before `storeComplement` overwrites the block. The reload from `p` is safe because nothing has been stored yet on that path. `pairs32(p + 33)` reads bytes past the 64-byte block, exactly as before, so the bounds the callers already keep still cover it. Factoring out `storeComplement` lets both paths share the store and keeps the xor with all-ones in one place.

`lowest` should call the shared `lowestBit` helper that the walk code is gaining. It splits a 64-bit mask into 32-bit halves where there is no 64-bit scan, so a 32-bit build no longer calls a library routine. The SSE2 kernels are moving to 64-byte blocks with the same out-of-line pattern, and that is probably why the helper is shared. Whether the AVX2 kernels are built for 32-bit targets at all still needs a check. Either way, the helper gives the same answer as `__builtin_ctzll` for any nonzero mask.

Tests should compare the AVX2 results against the scalar or SSE2 path on inputs that hit every branch. For `breaks`, that means CR without a following LF. For `markers`, it means '=' without '@' and markers whose break falls in the high half. For decoding, it means a stored LF with and without a following pair, a pair straddling the 32-byte boundary or the block end, a stored 0xC2 with no LF, and blocks with none of these. The checks should cover the mask bits, the equals flag and the decoded bytes.